When a document with coloured dots goes to a CUPS queue whose driver describes a black-and-white printer, the coloured ink still goes out as colour. When the print file names a paper tray, that tray is passed on even to queues that have no such tray, or that say nothing about trays at all. Colour ink should come out black on a monochrome queue and stay coloured elsewhere, raw queues included. A tray should reach the job only when the queue actually offers it. Otherwise output is wrong and job options confuse the queue.

The CUPS tests already add driver queues and capture jobs into folders, then read back each job's PDF and options. What they never cover is a queue that declares itself monochrome, or what happens to a tray that the print file asks for. My guess is that the printer side hands the document's inks and its "media-source" choice to every queue unchanged. The PDF writer and the preview bitmap now take a colour flag, so the CUPS printer has to work out from the chosen queue whether it prints colour. It also has to decide whether the requested tray exists before passing it on.

Colour has to follow what the queue's driver says, not a guess from the queue's name. A raw queue says nothing about colour, so it has to count as colour. Otherwise every capture or raw queue would turn the user's inks black. I want the queue's answer visible on the printer as PrintsColour(), so the test can check it before printing. The black-only result itself comes from the writer's colour switch, which its own tests pin down.

For trays, the queue's InputSlot choices are what matter. I need a queue that has some, so I build one in the test from the generic PDF driver in cups-filters. I flip *ColorDevice to False and the default colour space to Gray, then append an InputSlot group with Main, Lower and Manual. The PPD goes in the test server's folder, with a capture folder per queue opened wide so the backend can write there. lpadmin then adds the queue. If that driver file is missing, the test skips rather than fails.

The cases cover each edge. "bottom" on the mono queue has a matching slot, Lower, so the job should carry either media-source=bottom or InputSlot=Lower. It depends on how CUPS maps it, and I accept both. "envelope" has no slot on that queue, so nothing should be sent. The plain colourful driver queue probably has no InputSlot, so "bottom" must be dropped there. The raw capture queue must drop it too and keep colour. The queue's own default tray may still appear as its option, such as InputSlot=Main. So the check looks only for a media-source entry or InputSlot=Lower, never for any InputSlot at all.

To judge colour in the captured PDF, I render the first page with pdftoppm at a low resolution. I count pixels whose highest and lowest channels differ by more than 80. Black and grey stay below that. A cyan ink of 0x009FE3 drawn as a solid 8×8 block clearly exceeds it. The test expects a non-zero count exactly when the queue is colour. Each case also asserts that PrintsColour() agrees with the expectation, so a mismatch points either at the detection or at the rendering.

Beyond the test, the job-building code has to consult the queue's attributes for colour support and for the supported media sources or InputSlot choices. It also has to pass the colour flag into the PDF output. I still need to check how the queue's default tray is currently sent, and make sure that path is left alone. The test needs QImage for the rendered page and algorithm for the initializer-list min and max.